lumigrab-harvest has no way to show its usage text or its version on request. Today `--help` or `--version` is treated as an unknown argument. The usage text goes to standard error and the tool exits with the wrong-usage code 2. Scripts and packagers that run `lumigrab-harvest --help` or `--version` therefore see a failure instead of an answer. The tool should accept `--help` (and `-h`) and `--version`, print the usage text or "lumigrab-harvest" followed by the version on standard output, and exit with 0 as GNU tools do. The usage text and the header comment should mention both forms.

Right now ParseOptions walks argv and returns an empty optional for anything it does not know. main then writes Usage to std::cerr and returns ExitUsage. So a request for help is indistinguishable from a mistake. It goes to the wrong stream with a nonzero status, and nothing anywhere prints a version. The decode tool already handles `--help`, and is getting `--version` too, so harvest falls out of line with its sibling.

I'll give Options a small request field, TRequest with Harvest, Help and Version, defaulting to Harvest. That keeps ParseOptions' return type and main's existing "no options means usage error" path untouched. The alternative the code suggests would be another sentinel in the optional, or printing straight from the parser, but parsing should stay free of output the way it is now. When the loop meets `--help`, `-h` or `--version`, it sets the request and returns at once. The rest of the line, even if malformed or missing `--server`, then does not turn a help request into a usage error. That matches how the decode tool returns early on `--help`.

In main, both requests are handled before QCoreApplication is built, since neither needs Qt or a network. Help writes Usage to std::cout and version writes "lumigrab-harvest " plus LUMIGRAB_VERSION. I'm assuming that macro is defined for this target by the build; that still needs a look. I flush and return ExitDone only if the stream is good, otherwise ExitFailed. That way a closed or full stdout is not reported as success. The Usage string gains a second line naming the two forms, and the header comment explains which stream each case uses and its exit code.

A test should pin down that `--help` and `-h` print the usage on stdout with exit 0 and nothing on stderr. It should check that `--version` prints one line beginning "lumigrab-harvest " with 0, and that `--help` before a bad option still wins. An unknown option should still give the usage on stderr with exit 2.